UTF-8 validation exists twice. The string parser carries its own well-formedness check with a fast path for ASCII, while the shared `is_valid_utf8` utility steps through ASCII one byte at a time and has a separate table of well-formed sequences. Two copies can drift apart, and the shared one is slow on mostly-ASCII text. I want a single validator that is fast on mostly-ASCII input, that works without platform intrinsics, and that the parser uses. It must keep the same accept and reject rules, and it must agree exactly with `decode_utf8_lossy` on what counts as valid.

Right now `is_valid_utf8` loops one byte at a time. It skips each ASCII byte and hands everything else to `sequence_length`, which takes the string_view and an index. That helper checks the lead byte and narrows the allowed second-byte range for E0, ED, F0 and F4. It then walks the remaining bytes with a generic loop, picking the min and max per position, and advances `*subpart` so `decode_utf8_lossy` knows how much to replace. Separately, the parser has `utf8_sequence_length` and `is_valid_utf8_run`. Those are the same table written again, with an SSE2 16-byte ASCII skip behind `__SSE2__`.

The duplication is the real problem. The two tables are written differently: the parser's two-byte case tests only the continuation bits, while the utility's loop tests the full 80..BF range. They probably agree today, but nothing enforces that. I will make the shared function the only validator, give it the fast path, and have `parse_string` call `is_valid_utf8` on its high-byte runs. Then the parser's helper and run validator can go.

For the fast path I will not carry over the SSE2 intrinsic. It needs platform guards, and without them it silently falls back to byte-at-a-time. Instead I copy 16 bytes into two `uint64_t` words with `memcpy` and test `(words[0] | words[1]) & 0x8080808080808080`. That avoids alignment and aliasing trouble, and compilers turn it into plain loads. After the block skip, I scan ASCII byte by byte to the first high byte. Then I consume whole sequences while the next byte is high, and go back to the outer loop. This matches the parser's structure, so `parse_string` should behave the same. I still need to check whether the SSE2 include there is still needed for `scan_string_run`.

To share one helper between validation and lossy decoding, `sequence_length` will take a byte pointer and the count of bytes available, not a string_view and an index. It also becomes `inline`, since it now sits in the hot loop. The second byte gets its explicit lo..hi check. Any later byte only needs `(p[k] & 0xC0) == 0x80`. The subpart must not change. A bad or missing second byte gives 1. For later bytes, I set `*subpart = k` before testing byte `k`, which gives the same maximal-subpart lengths as the old loop. That keeps `decode_utf8_lossy`'s replacement counts unchanged. The availability checks (`available < 2`, `available <= k`) take the place of the old `i + k >= s.size()` bound.

Edge cases follow from the block loop. A bad byte can be the last byte of a 16-byte block or the first byte after one. A multi-byte sequence can straddle a block boundary. A sequence can be cut off by the end of input right after ASCII. Input shorter than 16 bytes never enters the block loop at all. The loop bound `size - i >= sizeof words` cannot underflow because the outer loop guarantees `i < size`.

The tests should include a table covering each lead-byte boundary: C1 rejected, E0 9F rejected, ED A0 rejected, F0 8F rejected, F4 90 rejected, F5 rejected. They should also cover stray continuations, bad third and fourth bytes, and truncated sequences, plus the block-boundary cases built from 15 ASCII bytes. A randomized test over an alphabet of boundary bytes should then assert that `is_valid_utf8` holds exactly when `decode_utf8_lossy` returns the input unchanged. That pins the validator and the decoder to one definition.